The monitor sits between VISCA controllers and a camera and relays what they send, but two limits are missing. When a camera stops reading its socket, whatever the monitor owes it keeps piling up with no bound, and the controller feeding it is never told. Likewise, any number of UDP controllers can join one pair. I want a cap of sixteen controllers per pair, with a seventeenth refused once by a logged line and sent nothing. I also want a controller dropped, with a line saying the camera does not read what is sent, once the backlog waiting for that camera passes a fixed bound.

As things stand, the monitor takes every UDP peer that sends to a pair's port as a new controller and answers it. It also queues whatever a controller sends for the camera, however much is already waiting. The existing tests cover two UDP controllers, sequence errors passing through, and a TCP controller dropping. None of them pushes on either limit, so nothing stops a pair from serving an unlimited number of peers or from holding an unlimited backlog for a camera that has stopped reading.

For the peer cap, I extend two_udp_controllers rather than writing a fresh test, because it already has two controllers talking on one port. I add fifteen more. The first fourteen of those make sixteen in all, and each of them must get exactly one reply to "81 09 04 00 FF". The seventeenth sends in that same loop too, and sends once more after that. Its refusal has to show up exactly once among the logged lines, with its own address, as "refused: the pair already has 16", and it must receive nothing. The "once" part matters: if the peer keeps sending, the log should not repeat the refusal for every datagram. The monitor therefore probably needs to remember which peers it has already refused.

For the stall, I need a camera that accepts a TCP connection and then reads slowly or not at all, and I use SlowReader for that. The controller sends a pan command a thousand times over per chunk, and only tops it up while its own socket has less than 64 KiB waiting to write, so the test process does not flood itself. I give it up to 20 seconds, because the kernel buffers have to fill before the monitor's own backlog starts to grow.

The test should pin down two things. A line with no bytes (or marked noted) must carry exactly "the camera does not read what is sent: dropped". After that, the controller's socket must leave the connected state. I would rather drop the controller than silently throw data away, because a controller whose commands vanish without a trace is harder to diagnose than one that gets disconnected and sees a line saying why. The monitor's relay path still needs a look to decide where the backlog is counted and what the bound is.